The benchmark compares the interpreter's words with plain loops over the same records, but it has nothing for the words that only move records. REVERSE, REST, COMPRESS and TRANSPOSE are now being made to write each record once into a block that is not cleared first. Without a raw loop doing the same work, there is no floor to measure them against. I want timings for those four moves, selectable by name like the existing loops, so the interpreter's numbers have a baseline beside them.

The harness already has what I need. `wanted` selects loops by name, `time` keeps the best of `runs` tries, `records` and `fill`/`refill` build the integer vector `a`, and `sink` keeps results alive. The new loops go after the existing ones and before `threads.stop()`. They are plain copies: REVERSE reads `from[n - 1 - i]`, REST shifts by one, COMPRESS copies where a mask entry is above 0, and TRANSPOSE treats the first MATRIX × MATRIX records as a square matrix, with MATRIX set to 3000. Each loop is a `std::function` in a named table, so one loop body drives all four.

The destination matters. The interpreter reuses its large blocks, so I map one block `moved` once and reuse it for every run and every word. Otherwise first-touch page faults would dominate. `a` may not exist yet if none of the earlier loops was selected, so I make it lazily with `records(n)` and `refill(false)`. The mask is made only when "compress" is wanted, as records holding (i+1) mod 2, so it keeps 1 0 1 0 … like the mask a test script would use. It is a record array rather than a byte array, so the loop pays the same reads the interpreter does.

There are edge cases. TRANSPOSE does nothing when n is below MATRIX², because the guard sits in the outer loop's condition. COMPRESS fills only the first half of `moved`, so the value it adds to `sink` is whatever that slot last held. That is fine for a sink. A run with each name should print a line of the form "name seconds".